When the desktop client installs an agent, it writes the gateway configuration into our own profile. The agent's own settings are left untouched. As a result, Codex's own .env and Claude Code's settings.json never receive the gateway values, so the agent may not pick them up. The install should merge the gateway settings into the agent's own settings files as well. The completion message should tell the user which agent file was written. The progress bar should also show its text while an install runs, so the user can see progress.

Right now `_install_agent_worker` calls `desktop_client::configure_agent(payload, tool_id)` once the app is detected. The completion message is built only from `profile_path` (or the config path) in the returned map. The core library can now take an `agent_settings` argument on `configure_agent`. When it is set, Codex's token is merged into its own .env and reported as `agent_env_path`. Claude Code's values go into its settings.json, reported as `agent_settings_path`. Per the header, the window is the caller that asks for this, so I pass `true` from the install worker. I don't change the library default, which keeps other callers unaffected.

For the message, `config_line` becomes mutable. I look up `agent_env_path` and `agent_settings_path` in the configured map and append a parenthesised "智能体设置" note for each one that is non-empty. Using `json_text` and skipping empty values means tools that report neither key keep the old line unchanged. I deliberately leave out `agent_settings_backup_path` from the message.

Separately, I want the window to know whether an install is in flight. `install_agent` increments a counter, `installs_running_`. The `enable_button` UI callback decrements it, and that callback also re-enables the button. Alongside the increment, the progress bar's text is made visible. The header still needs to declare `installs_running_`. I need to check that every exit path of the worker reaches `enable_button`, or the count drifts.

Tests should pin down three things. `configure_agent` is called with agent settings on. The completion text includes the agent file path when the library returns one and omits the note otherwise. The counter returns to zero after both a successful and a failed install.